Today a pull is one-shot. If the matte drifts on some frame, the only recourse is to start over with a new selection on the anchor. Users need to mark fixes on specific frames with `--correct frame:add=…|exclude=…|box=…` and have those frames honoured. They also need to point `--session` at an earlier output folder, so that run is picked up and corrected in place instead of re-specifying everything.

Right now the pull plan carries a single `Selection` for the anchor, plus the clip and staging. The pipeline is fixed: prepare, pull the matte, render outputs, publish. Nothing of the plug-in's state survives the run. Per-frame corrections and resumable sessions therefore need new things in the header. `PullPlan` needs corrections keyed by frame index, held as `std::map<int, Selection>`, so marks on the same frame merge. It also needs the plug-in's saved string state, as a map of string to string. I'll add `resume_session`, which runs before `prepare_pull` and fills options in place. That is simpler than teaching `prepare_pull` about sessions, because the rest of the pipeline then sees ordinary options. I'll also add `stage_session`, which writes state beside the outputs before publish so it moves with them.

Resume must only fill fields the user didn't give. That means explicit anchor, first frame, fps, max frames and out win, which needs "given" flags on the options. The output defaults to the session folder so corrections land in place. `run_pull` will copy its options so `resume_session` can mutate them.

Corrections get normalised like the anchor selection. One past the last frame is refused with a message starting "--correct N:". A missing or damaged session file is refused plainly. Tests should pin the normalisation, the precedence, and both refusals.